The test of GPU architecture selection covers only the CUDA 11.8 and 13.0 toolkits, so nothing states what a CUDA 12 toolkit should get. The intended rule is that only toolkits older than 12 get one code per major version. A CUDA 12 toolkit on x86-64 should get every minor version it lists, just as the newest toolkit does. On aarch64 it should get the majors from Volta on. Without a CUDA 12 case, a wrong choice for the most common toolkits in use would go unnoticed.

The test EachToolkitGetsItsArchitecturesForItsHosts feeds chosen_architectures a toolkit's listed sm_ codes, its major version and a host architecture, then compares the result with a fixed string. For 11.8 on x86-64 it expects the oldest of each major, 35-real through 80-real, ending in a plain 90. On aarch64 it expects 70-real;80-real;90. For 13.0 on x86-64 it expects every minor version, 75-real through a plain 120. Nothing pins the boundary between the two behaviours. If selection is keyed on being the newest major rather than on being at least 12, a 12.x toolkit would be reduced to majors only, and no test would notice. I need to check how the implementation decides this and fix it if it keys on the newest major.

I'm adding a realistic CUDA 12.4 listing, sm_50 through sm_90 including the Tegra-only 53, 62, 72 and 87. The x86-64 expectation is 50-real;52-real;60-real;61-real;70-real;75-real;80-real;86-real;89-real;90. That shows the embedded architectures are still dropped on x86-64 and the newest listed one stays plain, without -real. The aarch64 expectation matches 11.8's, 70-real;80-real;90, which shows the ARM-server rule does not depend on the toolkit version.

I'm extending the comment above the toolkit strings to mention the CUDA 12 list. I'm also adding a comment on the new cases that states the rule: only a toolkit older than 12 gets each major version's code alone.